The golden-output tests hash every output sample of a fixed stereo document. On a machine with AVX2 they only exercise the FFT engine's wide eight-lane path, and the four-lane path is never checked against the golden hashes. On a machine without AVX2 the reverse holds. A regression in whichever path the test machine does not pick goes unnoticed. I want the effects that run on the FFT engine (the FFT filter and both pitch modes) checked against the same hashes with the four-lane path as well, so that both paths must stay bit-identical to the known output.

Today `GoldenOutput` takes a single `GoldenCase` per instantiation. Each case holds a name, an edit number, an optional setter for options and params, and an expected FNV-1a hash of the rendered samples. The FFT module decides once, through `kvWideVectors()`, whether to use the AVX2 routine `kvDifWide` built on `KvFloat8`. It caches `__builtin_cpu_supports("avx2")` in a static. That choice depends only on the CPU, so a test run can only ever see one of the two FFT paths. The golden hashes are meant to match both, because the wide path is supposed to give the same bits. Nothing enforces that on any single machine.

The fix is a runtime switch in the FFT module that can turn the wide path off, even on an AVX2 machine. I'm adding `kvFftAllowWide(bool)`, which stores into an atomic that `kvWideVectors()` ANDs with the cached CPU check. The switch can only narrow the choice and never forces AVX2 onto a CPU without it, so the test stays valid everywhere. I considered parameterising the plan or passing a flag through the effect options. That would thread a test concern through the public effect API, so a process-wide knob is less intrusive. Relaxed ordering is enough because the test sets it before rendering on the same thread, as far as I know.

In the test file I add a `transforms` field to `GoldenCase`. It is true for FftFilter2048Hanning8, PitchMode1At150 and PitchMode2At150, and false for the compressor, echo and reverse cases, which probably don't touch the FFT. The parameter becomes a `std::tuple<GoldenCase, bool>`. A helper `goldenRuns()` emits every case once with wide allowed, and the transform cases again with wide disallowed. I avoid `::testing::Combine` because it would double the non-FFT cases for nothing.

The test body calls `kvFftAllowWide(std::get<1>(GetParam()))` before setting options. Because the flag is global state, a failing four-lane run must not leak into later tests. So `TearDown` restores `kvFftAllowWide(true)` before calling `EffectTest::TearDown()`. A gtest assertion failure returns from the body but still runs TearDown, so the reset holds even when the hash mismatches.

Test names need to stay unique and readable. The name generator appends "Wide" or "FourLanes" to the case name. So on a non-AVX2 machine "Wide" actually runs four lanes, which is harmless but worth knowing when reading results. Existing filters or CI references by the old names like `Effects/GoldenOutput.SamplesUnchanged/Reverse` will change to `ReverseWide`. That still needs a look.

What the tests pin down is that the same expected hash holds for both paths. There is one hash per case, not one per path. Any divergence between the `KvFloat8` and four-lane FFT in the FFT filter or either pitch mode then fails on an AVX2 machine. I also include "engine/dsp/fft.h" in the test so the new function's declaration is visible. The header needs to declare it, so I'll check that the header change accompanies this.